Building the weftnet from graph data does not check the shape of its inputs. A malformed graph_data can give a wrong result or an unhelpful crash instead of a clear error. If a function's decorator list is a plain string, the "yaml" check matches "not_yaml" by substring. If resolved_calls is a string, it turns into one callee per letter. A non-dict modules or parameter_defaults entry fails deep in an internal call. Malformed input should raise a TypeError that names the exact place, such as graph_data['functions'][key]['parameter_defaults'], and says what was expected and what was given.

Today create_weftnet reads graph_data['functions'] and, when it first needs it, graph_data['modules'], and trusts both to be mappings. For each function it looks up the module record's path, the parameter_defaults and resolved_parameter_defaults, and the resolved_calls and resolved_component_gets. It then builds a set of callees with PySet_New and update. ValidityCheck takes decorators and resolved_decorators from func_info and asks whether either contains an allowed name. None of these values has its type checked.

The failures come in two kinds. Some are silent misreadings. If decorators is a str, contains() does a substring test, so "yaml" is found inside "not_yaml". If resolved_calls is a str, PySet_New splits it into single characters, and each letter becomes a callee. The others are errors that point nowhere useful. A module record that is a list fails inside get_item, a parameter_defaults that is not a dict fails at an indexing step, and a resolved_parameter_defaults that is not a dict fails at .items(), far from the real cause. Both kinds should become a TypeError that says where the bad value is and what was expected.

The shared checks module already has require_mapping and is_mapping. I can add is_collection there (a list or tuple, or any iterable that is not str, bytes, bytearray or a mapping) and is_path (a str or something with __fspath__). One option is to coerce every value with list(), but that would quietly accept a string, which is the exact case I want to reject. Checking at each read point, with the full key path in the message, is more useful to someone debugging their graph data. The path text is costly to build, since it calls repr on the key. So I build it inside a small lambda, at(section, key, field), and call it only when a check fails. The result reads graph_data['modules'][key]['path'] or graph_data['functions'][key][field].

There are edge cases. resolved_calls and resolved_component_gets may be None when absent. Before, PySet_New(None) and update(None) raised Python's ordinary TypeError, and I want to keep that iteration failure. So I test only values that are not None, and let None fail as before. The path should accept os.PathLike as well as str, because resolve_source probably handles both. Mappings are excluded from is_collection: a dict would iterate its keys, which hides a structural mistake. The missing-module case still logs a warning and returns, and that behaviour does not change.

The same effort reaches other entry points. get_static_records checks that G is a networkx graph when it is given, the GDS parser validates its arguments and layer specs, and normalize_names checks each netlist section. Each of these gives its error text in the same form: where, then "must be", then the kind, then "not" and the actual type.

Tests should cover several cases. A decorators value of "not_yaml" should raise TypeError, not count as valid. A resolved_calls of "abc" should raise rather than produce callees a, b and c, while a None resolved_calls still fails with the usual iteration TypeError. A non-dict modules section should raise, and so should a non-dict module record and a non-path path. A non-dict parameter_defaults or resolved_parameter_defaults should raise with the function's key in the message. A path given as a pathlib.Path should be accepted. Well-formed graph data should give the same callee list as before.